Three pipeline workers each keep their own copy of the same timing bookkeeping: the generic FIFO processor worker, the decompressor worker and the checksum reader worker. Each one splits its time into waiting for input, working, and waiting to hand a result on, then adds the totals in milliseconds to the stage's counters. The copies already differ in small ways, and every new stage or loop change risks charging time to the wrong bucket or dropping an interval. The accounting should live in one place, and what each worker reports should stay the same.

Right now each worker declares a start timestamp `t` and three microsecond accumulators. It reads `UTL_fifo_now_us()` after the input read, after processing and after the output write, adds the differences by hand and moves `t` forward. At exit it divides by 1000 and calls `fetch_add` into `wait_in_ms`, `work_ms` and `wait_out_ms`. The decompressor's help-marker path does its own variant, and the generic worker sets `t = t3` on purpose so that a pause after writing counts as input wait. The logic is the same everywhere, but each copy has to get the `t` bookkeeping right on every path, `continue` branches included.

My plan is a small per-thread clock object that holds the last mark and the three totals. Each call charges the time since the previous mark (or since construction) to one bucket. Then a worker only says what kind of interval just ended: `waited_input`, `worked` or `waited_output`. The "since last mark" rule makes gaps impossible, so the pause case needs no special code. The pause happens after `waited_output` and before the next read, so the next `waited_input` picks it up. The help-marker path becomes a single `worked()` before `continue`. I prefer this to a scoped RAII timer per phase, because the phases are back to back and a lap-style clock fits that exactly. A free helper that takes the six integers would still leave the `t` handling in each worker. `add_to` takes the three atomics by reference and does the same truncating division and `fetch_add` as before. The clock is owned by one thread and needs no synchronisation.

For the checksum reader I have to place the marks carefully. `waited_input` goes after the blocking first read, so the non-blocking window refill and `take_front` count as work, as they did before. The clock is created inside the per-thread block where `t` used to be, so its start time stays the same. Any other stage with a hand-written copy of this pattern probably needs a look too.

A test should run a worker with a fake or controlled clock, or with known sleeps in `process` and in a blocked output. It should check that the three counters add up to the worker's wall time within rounding, and that a pause lands in `wait_in_ms`. It should also check that the decompressor's help path is counted as work, and that the per-thread sums still round down to whole milliseconds.